The draw file has no user-facing messages for several failures. These are an entry date outside the accepted range, an update answer or draw file over its size limit, a failed rebuild, and an analysis start date that is too early. Each needs a clear message that says which date and which limit were involved.

This header holds the numbered message identifiers in zahlora::message, with small constexpr helpers such as weekday() ahead of the new block. The draw file path is being tightened. DrawSource::load now reads through the checked input reader and decodes records through DrawFile::decodeDraws. Probably other code now rejects out-of-range dates, oversized update answers, oversized files and early analysis dates. Those rejections need stable message numbers rather than ad hoc strings, so I add 157 to 161 as consecutive constants after the existing ones. Each gets a comment that records what its %1..%3 placeholders carry, so the callers and the translations agree.

I still need to check that 157 to 161 are not already taken elsewhere in the numbering. I also need to add the matching texts wherever the message catalogue lives, and to wire the callers. A test should show that each failure reports its own number, with the arguments in the documented order.